The Info command and File/Exit are written as Form1 member functions that reach into the window's own fields. Because of that they cannot be run or tested without building the whole main window. They should work from the session state and a narrow view of the window, the same way the export commands now do, while behaving exactly as before.

Today Form1::MnuInfoClick does the Info work itself. It creates the Info window if info_ is null, then shows, raises and activates it. Form1::MenuFileExitClick sets exiting_, closes the Info window, hides the main window and calls QCoreApplication::exit(0). Both functions depend on Form1's private members. The export commands are moving to a form that takes a Session plus a WindowView, and these two commands should fit that pattern. Otherwise Form1 stays the only way to test them.

I will make InfoCommand take a QPointer<Info>&. That keeps the single-instance rule, and because QPointer goes null when the window is destroyed, a closed Info window gets recreated next time. ExitCommand sets session.exiting, asks the view to close its windows, and exits with 0. Closing the Info window and hiding the main window probably become the job of WindowView::CloseWindows in Form1. I should check that it still closes the Info window before hiding the main one. Form1's handlers should become thin forwarders. A test should pin down that the exiting flag is set before CloseWindows is called, and that a second Info call reuses the existing window.